The About dialog cannot be translated. Its title "About...", the "Version 1.1" and copyright lines, and the captions "Total Games Played:", "Games Won:", "Games Lost:" and "Unfinished Games:" are fixed English strings that never reach the translation catalogue. The statistics counts are printed as plain digits whatever the user's locale. The dialog should show all of its words through the translation system, with notes that tell translators how much room each caption has. The counts should use the locale's number formatting, so the dialog fits in with the other windows that are being localised.

Right now TfrmAbout sets its title with QStringLiteral("About..."). It builds the version and copyright labels from two static QString members, VersionText and CopyrightText, which are defined at the top of the source file. Each of the four statistics captions is passed as a literal to AddLabel. In FormShow, the counts from FStatistics are turned into text with QString::number. None of these strings are marked for lupdate, so a translator never sees them. A thousands count would also come out without the locale's digit grouping.

Wrapping the dialog's own strings in tr() is easy, because the class already sits in the Qt object system as a TGameDialog. The version and copyright strings are the harder part. They are public statics. The header probably exposes them so other code, such as a test checking the dialog text, can compare against them. A static QString cannot be picked up by lupdate. If I only translated the QString at runtime, the catalogue would never contain the source text. So I will turn them into constexpr const char* values in the header, marked with QT_TRANSLATE_NOOP under the "peglore::TfrmAbout" context. Then lupdate records them as part of the dialog's context, and the constructor translates them with tr(VersionText) and tr(CopyrightText). This removes the out-of-line definitions from the .cpp file. Any caller that used these as QString will need a look, since they become plain C strings holding the written English.

The context name in the macro has to match what tr() resolves to inside the class. Because the class is in the peglore namespace, that is "peglore::TfrmAbout". If the two don't match, the lookup silently misses and the text stays in English.

Translators need to know the pixel budget. The layout is fixed: the version label is 65 pixels wide, and the copyright label sits in a fixed geometry. The captions are placed at fixed x positions, and the numbers follow at set offsets. I'll add //: comments giving the distance from each caption's start to its number: 119 pixels for total games, 73 for won, 72 for lost and 108 for unfinished. All of them are bold. The header notes give 65 pixels for the version line and 203 for the copyright line, both centred and bold. The "Peglore" name stays a literal, and so do the placeholder counts "10", "5", "3" and "2", because FormShow overwrites those counts.

For the counts I'll include translations/Formats.h and call LocalNumber in place of QString::number, as the other localised windows are starting to do. PlaceCounters already runs after the captions are set. A wider, locale-grouped number or a longer translated caption should therefore still be laid out by the existing code. Whether it actually fits is up to the translator, guided by the notes.

Tests should check that, with no translator installed, the dialog still shows exactly "Version 1.1" and the copyright text as written. The header constants should match the label text. A loaded translator with entries in the "peglore::TfrmAbout" context should replace the title, the captions and the version line. The counts should be formatted by the current locale. For example, a large total should be grouped in a locale that groups digits, and should stay plain under the C locale.